When a batch conversion row fails or is cancelled, the file list gives no sign of it. The row just ends, and nobody can tell whether or why a file was not converted. Each row should show its outcome with a short reason in a tooltip. The batch should also say what it did overall when it ends.

Today, convert_row starts the progress monitor and calls convert_file while ignoring its result. It then clears conversion_running, joins the monitor and resets the status. The done column keeps whatever percent the monitor last wrote, so a failed row looks no different from a finished one. I want convert_file to return a JobOutcome. After the monitor has joined, so that a late percent cannot overwrite it, I write the done text and a reason tooltip for that row. I also count the outcomes into a status-bar summary. A row whose job never began because Cancel came first keeps its text. If no row ran, no summary is set.

In this file I add file_list::set_row_outcome. It writes the done column and sets the same tooltip on every column of the row, so hovering anywhere on it explains the result. It runs on the UI thread through run_on_ui, like the existing setters, and does nothing for a missing row. Tests through RecordingWindow should check each row's done text and tooltip, and that the summary is set only when a job actually ran.